"New" currently switches into Kumika, Hashira, Slider, Clicks, Memory, Rivers or two-player mode based on the remembered key, but those games are not built. So "New" leaves the player with no real game. Until a game exists, "New" should deal Solitaire on the current layout. The Hall of Fame should offer to launch only games that can actually start.

NewGame walks an if/else chain over game_mode_ and layout_key_, Kumika first, and calls IM for the matching mode. It falls back to RandomSolitaireGame1Click only when nothing matches. Because none of those games exist yet, the chain only sets a mode without starting a real game. The Hall window also needs to know whether a key's game can start, and it would otherwise copy the same chain. I'll move the mapping into this header as a table of OtherGame entries, each holding its mode, its key range and the menu command that starts it. GameToRestart keeps the old order and returns null for Solitaire. Two-player has no keys of its own, so it matches on mode only.

NewGame then checks ui::IsUnbuilt on the start command and deals Solitaire when the game is unbuilt. The Hall's launchable check calls GameToRestart with GameMode::kNoGame and the key. Tests should confirm that NewClick and LastGame1Click keep Solitaire and the loaded layout key for one key of each game that has keys of its own. The old tests that relied on NewGame entering Rivers or Clicks need rewriting.